When a circuit file holds bytes that are not code page 932, they are read as '?' without any notice. If the file is then saved, the original bytes are lost for good. Loading such a file should warn the user and name the affected line numbers, so they can fix the file before overwriting it.

Today DecodeCircuitText splits the bytes at CR LF, a lone LF or a lone CR, and converts each line to UTF-8 on its own. Any byte that is not code page 932 becomes '?'. The existing test already checks that "a\x81" reads as "a?", but nothing tells the caller that this happened. I want DecodeCircuitText to take an optional pointer that collects the 1-based numbers of the lines with such bytes. Passing nullptr by default keeps every existing caller and test working. ReadCircuitFile passes the same pointer through. A separate function, BadBytesWarning, builds the Japanese message, so the simulator and the editor show the same text.

The test should mix cases. A clean line comes first. One line has a lone lead byte, one is a valid double-byte character ("論"), and one has two bad bytes. That last line must appear only once in the list, so the expected list is {2, 4}. The message should list the lines joined by ", ". For a long list it should name the first ten and then add "ほか N 行" so the message cannot grow without limit. For the exact wording of the file name in the message, I'll check how the path is escaped for the message.